Four installer singletons (the UI waiter, the step completion, the install kernel and the progress model) each hand-roll the same pattern: a raw global pointer, a mutex, a locked create-on-first-use accessor and a locked destroy. The copies have already drifted; in the UI-control file two objects share one mutex. Each object's lifetime rules should live in one place, so the four stay consistent and a future singleton cannot get them wrong. Behaviour must not change: creation on first use from any thread, exactly once, and freeing by the exit hooks.

In this file `KorvaThreadUIControl::Instance` and `GetStepCompletion` each lock `g_create`, allocate on first call and return the pointer. `DestroyInstance` and `DestroyStepCompletion` lock the same mutex, delete and reset to null. The install kernel and progress files repeat this with their own mutexes. The logic is identical every time, so I want it written once.

I'll add a small class template next to the existing exit-hook declarations in process_objects.h. It holds a `std::mutex` and a `T*` initialised to nullptr, and offers `Get()` and `Destroy()` with the current semantics. Each global then becomes a `ProcessObject<T>`, and each accessor shrinks to a single call. I prefer this to a function-local static. The objects must be freed by the exit hooks in a set order, not by static destruction, and a constant-initialised global avoids static-init-order trouble because `std::mutex` has a constexpr constructor. One small difference follows: the waiter and the step completion get separate locks instead of sharing `g_create`. That looks harmless, since neither creation path takes the other's lock. The `<mutex>` includes in the three source files go away, and the two that do not already include process_objects.h include it instead.

Edge cases stay as they are now. `Destroy` on a never-created object deletes null. `Get` after `Destroy` builds a fresh instance. A test should check three things: concurrent first calls to `Get` return one pointer and construct once, `Destroy` followed by `Get` yields a new object, and calling `Destroy` twice does nothing harmful.